The test helpers that wait for cups-pdf output carry two copies of the same loop. WaitForPdf and WaitForLastPdfOf each check that the output folder exists, walk it, test each file name, and register the match for removal when the process ends. They differ only in the name test: a title prefix with a .pdf extension in one, a "-job_N.pdf" suffix in the other. The duplication makes the helpers harder to read and to keep consistent. Each should state only what name it wants, and behaviour should stay as it is.

Today both waiters poll CUPS for the job and sleep 100ms between rounds. Once the job is no longer active, each one checks whether OutputFolder() is a directory, iterates it, and on a match returns RemovedAtExit of the entry's path. WaitForPdf matches a file name that starts with the title and whose extension is ".pdf". WaitForLastPdfOf also requires last > 0, and matches a name longer than the suffix that ends with "-job_" plus the last job number plus ".pdf". The only thing the two loops really differ in is the predicate, and the folder check, the iteration and the cleanup registration are copied word for word.

I will pull that shared part into a small helper near RemovedAtExit. It takes a predicate over the file name, returns the first matching entry registered for removal, and returns an empty string when the folder is missing or nothing matches. A callable parameter fits better than two specialised finders, because the two tests have nothing in common beyond "inspect the name". I need <functional> for std::function. A template would also work, but a plain function with std::function keeps the helper simple, and speed is irrelevant in a polling test. The callers then read as "if not active, look for this name; if found, return it; else sleep". An empty string is a fine sentinel, since a real path is never empty.

I should keep the conditions exact. The prefix test stays rfind(title, 0) == 0 with extension ".pdf". The suffix test keeps the strict size-greater-than check, and ends_with can replace the manual compare because the code is already C++20. The last > 0 guard stays at the call site, while the missing-folder case moves into the helper, which now returns empty and keeps the poll going. Nothing else in the file needs to change. The existing printing tests that go through these waiters already pin down the behaviour, so they should pass unchanged.